Ring-modulation mode still runs the frequency shifter's Hilbert filters on every block, even though ring mode never uses their output. The only reason is that switching to shift mode should find the filters settled. That is a lot of wasted work in a mode that only needs a multiply. Ring mode should stop paying for filters it does not use. A switch to shift mode must still start cleanly: close to what the filters would have produced had they run all along, with no audible transient, and converging to the same output soon after.

Right now `combine` runs every channel through its `HilbertTransformer` before branching on `shiftMode`, and the comment says why: the filters run in both modes so a mode change finds them settled. In ring mode that output is thrown away. If I simply skip the filters in ring mode and switch back cold, the all-pass sections start from stale or empty state. The in-phase and quadrature pair then gives a transient that the constant-phase shift turns into a click. Keeping them running is the cost I want to drop.

My plan is to have ring mode return early after the multiply, and to store only the most recent input in a per-channel circular buffer. When shift mode resumes with that buffer marked stale, I redesign the filters to reset them. Then I feed the stored input through them, oldest first, using `inPhaseBlock` and `quadratureBlock` as scratch in chunks of at most `capacity`. I size the buffer in `prepare` to `sampleRate / 10`, with a floor of 1. That is long enough for the slowest sections to land within a few per cent of the continuous state, while the catch-up cost stays bounded and is paid once per switch. `prepare` also clears the buffer, the write position and the stale flag.

A few edge cases need care. A block longer than the buffer must keep only its last samples. Writes must wrap at the buffer end, and reading the oldest sample starts at the write position. When the ring stretch is shorter than the history, the replay probably covers everything the filters would have seen, so the result should be exact. The existing mode-switch test should still match a continuous reference sample for sample, and its comment should say so. A new test runs two seconds of ring mode on noise, switches at a block boundary, and bounds the error against an always-running `HilbertTransformer`: below -50 dB over the first 480 samples, below -90 dB from 100 to 200 ms, and below -140 dB from half a second on.